The modem search in the setup wizard's COM-Port page only looks at COM1 to COM5. USB fax modems on Linux show up as devices like /dev/ttyACM0 or /dev/serial/by-id/… and are never found. The search should go on to the further serial devices after COM1 to COM5. Its report should list each device it tried, by COM number and path. It should say plainly when a device cannot be opened for lack of permission. It should pick the first unused modem, with COM1 to COM5 still taking precedence.

Today BuildFindModemsReport takes only the five ModemFinderState values for COM1 to COM5. For each one it writes a state line into the report text, and sets port to the first whose state is 3, meaning an unused modem. Any device beyond COM5 cannot be reported or chosen. The page now lets the user type or pick a device, so the automatic search has to cover those devices too.

I'll give the function a second argument: a list of further devices, each with its COM number, path, whether its Ports value must be written, its finder state, and the errno from opening it. It defaults to empty so existing callers still compile. After the COM1..COM5 loop I add one entry per tried device, headed "COMn (path):". A device in state 4 has not been tried, so I skip it. When the error is EACCES or EPERM, I use SerialPermissionNote instead of the state text, because "no UART" would mislead someone who is simply missing the dialout group. The first state-3 device becomes the choice only if no COM1..COM5 port already won. In that case path and write are copied into the report, so the caller can store the Ports value. The report struct gains those two fields.

The test should check the ordering between a permission-denied device and a found one. It should check that the chosen port, path and write flag come from the first unused modem. It should check that an untried later device does not appear in the text. It should also check that a modem on COM2 still wins over the extra devices and leaves path empty.